The two modes that read the knowledge base, checking it and explaining entries, each repeat the same handling when it cannot be loaded: they collect a message from the loader, print it to standard error themselves, and return the unreadable exit code. This duplication is error-prone, because a new caller could forget to print the reason and fail silently. I want a failed knowledge-base load to always report why on standard error, in one place. Callers should only need to return the unreadable status. The messages and exit codes users see should stay exactly the same.

Today load_kb takes a std::string pointer and fills it in two cases: when a named file cannot be opened through open_regular (the message includes strerror(errno)), and when ErrorXML::load leaves check.path() empty (the message comes from kb_failure). Both check_kb and explain then pass that message to complain and return kExitUnreadable. Every caller does the same thing with the message, so the out-parameter adds nothing except a way to forget the complaint.

I'm moving the complain calls into load_kb and dropping the message parameter, so its contract becomes "false after saying why on standard error." I'm not having load_kb return the exit code. It stays a boolean, and each caller keeps its own choice of return value. That leaves room for a future caller that wants a different status. The comment above load_kb needs updating to describe the new contract. One detail to keep: strerror(errno) must still be read straight after open fails, before anything else can change errno. Building the string inline in the complain call keeps that ordering.

Both call sites collapse to a single line returning kExitUnreadable. Any other caller of load_kb elsewhere would probably need the same edit, so I'll search for it. A test should pin down the behaviour for both kinds of failure: a named file that doesn't exist, and a knowledge base with no readable path. In each case, --check-kb and explain should write exactly the same stderr text as before and exit with kExitUnreadable. The text should appear once, not twice.